The artifact, weapon and character detail pages each repeat the same code. They look up an entry's name in the interface language and its picture path, open with the same setup, and handle a load failure the same way. These copies can drift apart. The shared behaviour should be written once so every detail page stays consistent.

Today every detail page builds its header by hand. Each checks the entry pointer, calls getName with getLanguageCode().toStdString(), and wraps the result and entity.imageurl in qs. The same expression appears again for the big name label in buildContent. The pages also repeat other setup: the navigation log line, the frame and its layout, the try/catch around loadFromRemote, the stats box, and the cell-height loop. I want one place that turns an entry into its displayed name and image.

In the shared detail header I'll expose a function that returns the interface language code ("en", "zh" or "ja"). Next to it go two small templates that take any entry pointer and return an empty QString when it is null. I use templates rather than overloads because ArtifactPtr, WeaponPtr and CharacterPtr are different types that share getName and entity.imageurl. The null check matters because the header code only set the header when shown was non-null. The frame, load, stats-box and cell-height helpers go elsewhere. A test should pin down that a null entry gives empty strings and that the name follows the interface language.